The gallery of preview pages can show a real backup folder (taken from PARLOWE_GALLERY_BACKUP) only once its scan has finished, or an empty page still waiting for its first category. The state in between cannot be captured: some categories shown, counts still growing, the decision button greyed, and the new note beside it saying the backup is still being read. We want a gallery page, reachable by name as "preview-folder-reading", that shows a given backup partway through its scan. Reviewers and translators can then check that note in context.

Today PreviewPage takes exportMode, scanning, a given folder and damaged. With scanning set, it only shows the wait widget and returns. Otherwise it calls startScan on the folder and carries on to the finished state. So no path leaves the page in mid-read with real data on it. The "preview-folder" entry in createPreviewPage uses the finished path.

I will add a trailing reading flag, defaulting to false so existing callers keep their behaviour, and a new page name that passes it. When reading is set, I start the scan and stop waiting once enough categories have come in. I count them with a QSignalSpy on the scan manager's scanFileObject and its QDataParserObject::emitParserData signal, the same signal the test for the status label listens to. I stop at 20 arrivals, which is a few chats in and well before the end of a sizeable backup. I also stop if the existing finished spy has fired, because a small backup may finish before 20 arrivals. Without that check the wait would run to its long timeout.

The 600000 ms ceiling is deliberately generous for large real backups. I ignore the result of QTest::qWaitFor because a gallery page should still render whatever state it reached. I then call processEvents once so queued updates reach the widgets before the page is captured. This needs QTest and the QDataParserObject header included. If startScan fails on the reading path, control falls through to the ordinary path, which probably reports the failure as it already does. There is no automated check here. The behaviour of the note itself is pinned down by theScanSaysItIsStillReading in the preview tests.